Logging under a line hold costs more than it should. Every line written while a hold is active is first built in a temporary string and then copied into the hold's buffer, and every new hold starts with an empty buffer. The batch sync loop opens one hold per row and writes several lines per row, so these costs are paid on every row. Lines written under a hold should go straight into a buffer that is kept between holds. Line order must not change, and a long line must still be written on its own.

Today `LineLog::write` looks up the hold, copies `cachedPrefix_` into a local `line`, appends the body, and only then checks whether there is one. With a hold, a line under `kHeldBytes` is appended to `hold->lines_`, so it is built in one place and copied into another. A line at or over `kHeldBytes` first releases what is held and then goes to the sinks alone. Also, `LineHold` starts with an empty `lines_`, so a loop that opens one hold per turn grows a new buffer every turn.

I'll keep the local string only for the unheld path. When a hold is active, I'll write the prefix and body straight into `held`, after noting its size as `start`. If the new line alone is at least `kHeldBytes` and earlier lines sit before it, I cut it off with `substr`, resize `held` back to `start`, release the earlier lines, then send the cut line. That keeps both the order and the rule that a long line is written alone. If the long line is the first thing held (`start` is 0), the final size check releases the buffer, which then holds only that line, so no split is needed. For reuse, a thread-local spare string is swapped into `lines_` when a hold is made. After the destructor's `flush`, it is swapped back, but only if its capacity beats the spare's and stays within `kHeldBytes`, so one huge line doesn't leave a large buffer on the thread. With nested holds, the inner hold gets whatever the outer left, which is fine. I still need to check that `releaseLocked` and `flush` leave `lines_` empty with `clear()` and don't shrink it. Otherwise the spare would carry stale text or lose its capacity.

Tests should cover: lines under a hold come out in order, in one write. A long line after held lines comes out in a separate write after them. A long first line is written alone. A second hold on the same thread starts empty. Nested holds on the same log and on different logs still keep their order.